When a save or a cancellation of a movement fails on the movements screen, the warning shows only a bare sentence such as "Não foi possível gravar esta movimentação!". It does not say why. When the database server drops away mid-operation, the clerk cannot tell a lost connection from a refused record. The warning should keep that opening sentence, follow it with a blank line and a plain reason that mentions the server, and put the database's own words under "Detalhes". The typed entry must survive, and once the server is back a single press of Gravar must save exactly once.

Today a failed save on the movements screen gives a warning that is just the fixed line. The existing rejection test pins it with an exact comparison: the list of messages must be "Confirma a Gravação?" followed by "Não foi possível gravar esta movimentação!". After the failure the test checks that the maintenance group stays visible and that the responsible person and remark are kept. So the entry already survives. What is missing is the reason. The same thing happens when cancelling a movement for a day.

The wanted text is the same opening sentence, then "\n\n", then a reason. The database's raw error goes into the message's details field, which is shown under "Detalhes". The sibling screen tests for protocols and the desk-conflict work probably get their reasons from a shared error helper. This screen should use that same route and not build its own wording, so every screen says it the same way. Once the text carries a reason, the old exact comparison can no longer hold. I will relax it to two checks: there are two messages, and the last one starts with the fixed sentence plus the blank line. The rejection path keeps its entry checks unchanged.

The new test needs the fixture's server-loss switches, serverGoesAway and serverReturns. It opens page "00001", enters a movement for MARIA with remark "SEM SERVIDOR", cuts the server and answers Yes to the confirmation. A small helper then checks the last message. Its text must start with the save sentence plus "\n\n" and contain "servidor". Its details must not be empty, and its icon must be Warning. The entry must still be on screen with MARIA and the remark, and TBMOVIMENTACAO must have no rows. Then the server returns and the save is pressed again. The only message should be the confirmation. There must be exactly one row, carrying the remark, and the maintenance group must close. That pins down that the failed attempt left no half-written row and that the retry does not insert twice.

Cancellation needs the same treatment. The test cuts the server again, answers Yes, supplies the reason "ENGANO" and presses Cancelar. The warning must start with "Não foi possível cancelar a movimentação do dia 03/06/2014" plus the blank line, with the same reason and details. Once the server is back, SITUACAO on row 1 must still read "0", so a cut-off cancellation leaves the movement as it was.